Every class that must not be copied spells out its own pair of deleted copy constructor and copy assignment, including the two OSC socket classes in this header. That is repeated boilerplate, easy to get wrong or leave out on new classes. The wanted outcome is one shared, consistent way to mark a class non-copyable across the codebase.

Today OscSendSocket and OscReceiveSocket each declare a deleted copy constructor and a deleted copy assignment by hand. The same two lines appear in GlProgramCache, VideoFile, BufferBytes, Sockets, SavedDeviceState, PeerChannel and GlBackend. I want the intent stated once, so each of these classes will inherit from a shared NonCopyable base in common/NonCopyable.h, with the hand-written deletions dropped. A macro would also cut the repetition, but a base class reads as plain C++ and already fits where a class has another base, as Sockets does with EventSource. I keep the inheritance private (the default for a class) so that no one converts to or holds a NonCopyable pointer.

Some things need care. The base has to delete copying without blocking default construction, and it should not force a virtual destructor. A class's move operations were never implicitly declared while its copy operations were user-declared, and with inherited copy deletion and no declared destructor that could change. Both socket classes declare their own destructors, though, so moves stay undeclared for them. The other classes still need a look. A test should static_assert that each socket class is neither copy-constructible nor copy-assignable and that default construction still compiles.